The program's message boxes offer only Ok or Yes/No. Questions asked before work could be lost, such as "Save now?", therefore leave the user no way to back out of the command. Pressing Esc or the close box on them just answers No. We need a Yes/No/Cancel box for those questions. Closing it with Esc or its close box should count as Cancel. The real Qt dialogs and the scripted test dialogs must agree on what every box answers when it is closed without pressing a button.

QtDialogs::MessageBox currently reduces the button choice to a single yesNo flag. It builds either Yes|No or Ok and makes No or Ok the escape button. After exec it maps Yes to Yes and everything else to No, or always returns Ok. DialogAnswer already has a Cancel value, but no message box can produce it. So I am adding YesNoCancel to MessageButtons. A boolean can't hold three cases, so I'll replace it with a switch that picks both the shown buttons and the escape button: No for Yes/No, Cancel for Yes/No/Cancel, Ok otherwise. Setting the escape button is what makes Esc and the close box give the right answer, because QMessageBox reports the escape button when it is dismissed that way. I'll update the comment to say that.

The mapping back also becomes a switch on the exec result: Yes, No and Cancel map directly. The default covers Ok and anything unexpected, and falls back to what closing that kind of box means: Ok, No or Cancel depending on the buttons. That keeps the old Ok and Yes/No behaviour unchanged.

ScriptedDialogs has to follow the same rule. Its unscripted fallback should return the same closed answer. Its check for "is this answer one of the buttons" can no longer be a yes/no comparison. Ok is valid only for Ok, Yes and No are valid for both question kinds, and Cancel is valid only for Yes/No/Cancel. The Dialogs interface comment needs to list all three close answers. The call sites that ask about losing work probably still need a look to switch them over and to handle Cancel. The test should close real boxes by sending Esc and by close(). It should check that Cancel comes back for Yes/No/Cancel and No for Yes/No.